When saving a model or lesson fails, the error box says only "Failed to save document." followed by the system's reason. It never says which file could not be written, so someone who saved into a missing or renamed folder cannot tell what went wrong. The message should name the full path it tried to write, spelled correctly even when the name has non-ASCII characters.

Today CDocument::DoSave resets m_strSaveError and calls OnSaveDocument. If that returns FALSE and the save was not called off, it shows "Failed to save document." and, when an error was noted, a newline, that reason and a period. SaveFailed stores strerror(errno), or EIO's text when errno is zero, and returns FALSE. It knows nothing about the file. For lessons, OnSaveDocument can write somewhere other than the path passed to DoSave, such as a student's folder. So quoting DoSave's own path would sometimes name the wrong file. I will have SaveFailed take the FilePath it failed to write and keep it in a member that DoSave clears before each save. DoSave uses that path if one was noted and otherwise falls back to the path it was asked for. It formats the path with PathText so UTF-8 names come out right. The callers in CDynSys and CVXTextDoc pass their own path.

The existing failed-save tests for models and lessons expect the bare message, so they need the path added. New tests should save into a missing "gone/" directory for a model. For a lesson, they should rename the student folder away first. Both should expect the accented name in the message along with "No such file or directory". The lesson case should also keep its "Saving the file as" notice first.